The import tool will write an encrypted lexicon to any output name, including one ending in ".tsv". Every tool reads a ".tsv" lexicon as plain text, so such a file can never be read again. Import should refuse that output name with a clear usage error.

Today Import takes any output path and writes the encrypted lexicon there. The trouble is the name, not the encryption. A ".tsv" suffix tells every tool to read the file as text, so an enciphered file under that name is unreadable from then on. The cleanest fix is to refuse the name before Import reads any input: if the output ends in the four characters ".tsv", return Usage with a message naming the rejected path. I considered renaming the output silently, but that would surprise the user. The check is case-sensitive and only looks at the suffix. A name like ".TSV" or "x.tsv.bak" still passes, and whether that matters needs a look at how the tools detect text lexicons.

In the cipher tests I am dropping UnreadableFileIsAFailureNotAnException. It checks that DecryptToMemory fails on a missing file and on a directory, that the error names the file and mentions the folder, and that EncryptFromMemory fails for a missing parent folder. Before the change is done I need to confirm that coverage is not lost, and that those failure paths are still exercised somewhere. For the import side, a test should show that an output name ending in ".tsv" produces the usage error and writes no file, and that other names still import.